Extraction can deadlock against the mail history. ExecuteExtraction keeps the customer table locked for its whole run, including while it consults the history. The history locks its own mutex first and the customer table second. Extraction should run to completion without that lock-order inversion.

Today ExecuteExtraction takes a CustomerTableLock at the top as a plain local. That lock lasts until the function returns, so it covers the per-tab customer lookups and also the later mail branch, where the history is consulted. The history takes HISTORY_LIST_VIEWER_MUTEX first and then reads customers for its resend rule, so its order is history then customers. Extraction then takes history while already holding customers, which is the reverse order, and two threads can deadlock. I keep one lock over the tab lookups, since batching them under one lock is its whole point. I hold it in a unique_ptr and reset it right after the tab loop, before the ECTYPE_MAIL branch. A nested scope block would also work, but it would force everything between the lock and the loop to be re-indented.

The early returns through Fail still release the lock through the destructor. The history header should write down the full order, which is mail list, then history, then customer table. SetMailID also has to ask the mail list before it locks its own mutex. A test should run an extraction of a mail-type action while another thread makes a history call that reads customers. Both threads should finish.